The About box is still hard-coded in English. Its captions, tooltips, hints, window title, copyright line and scrolling credits ignore the chosen language, while the rest of the program is translated. All of the About box's text should follow the language setting, so translators can cover it too.

Right now TAboutBox builds its labels from literal strings: "Version", "Release", "Build", "Copyright", the "Drag to scroll" tooltip, the drag hint, the two-line link caption and "Mail me!". TAboutBoxDlg::applyMainWindowDesign sets the copyright and a ten-line English list for the scrolling text, and Execute builds the title as "About " plus the program file name. To fix this I am adding an "About" group to the W::Main part of kTable, next to the Help window's entries, and having both dialog files read from LanguageTexts::shared().

A table entry is one string, so multi-line text uses "|" as a separator. The scrolling text is split on "|", and each empty part becomes a blank line. The entry has to give back the same ten lines as today, including the three trailing blanks. The link caption turns "|" into a newline. The title uses "%1" so a translation can place the file name wherever it needs to. The "System" and "Close" entries are probably for the system button's tooltip and the close control further down in TAboutBox, and that still needs a look. The language can change after the design is applied, so Execute applies the texts again. A test should check that every key resolves, that the split gives exactly the old lines, and that the caption substitutes the file name.